When the letterbox colour is set to white (0x00FFFFFF), the bars come out as the default blue gradient instead of white. Only the explicit "default" value, -1, should give the gradient. Any chosen colour, white included, should fill the bars plainly in that colour.

Today FillPictureBorders treats any colour whose low 24 bits are all ones as the default. It tests (colour & 0x00FFFFFF) == 0x00FFFFFF, so a chosen white of 0x00FFFFFF turns into the gradient. PictureFillColour, by contrast, already compares the whole DWORD against 0xFFFFFFFF. The two disagree, and the user gets blue bars when they asked for white. A chosen colour is stored as 0x00RRGGBB, so the top byte is what tells it apart from the -1 sentinel.

I'll name that sentinel PICTURE_DEFAULT_MARGIN in this header next to PICTURE_DEFAULT_BACKGROUND. I'll use it as the default for PictureOptions::background, and compare against it exactly in both places. I won't widen the mask the other way. The header comment on FillPictureBorders also needs rewording. In the test, the 0x80FFFFFF "default" case becomes a 0x00FFFFFF case that expects plain 0xFFFFFFFF bars. The existing -1 cases should still produce the gradient.